Looking up what an address in flash is used for (boot, programmed, resident, outside) scans the family's region list on every call. That lookup runs once per byte when checking an image, so large builds pay a linear search each time. The per-address classification should cost constant time, and the answers must stay exactly the same for both ORIBEL and SALDON.

Today flashUse walks flashRegions(family) until it finds a region holding the address, and returns Outside otherwise. The region arrays kOribel and kSaldon are private to this source file's anonymous namespace, so nothing else can see them. Since the lookup sits on a per-byte path, I want a table with one FlashUse per fixed-size piece of flash, built at compile time. Every boundary in both layouts (0x04000, 0x0F600, 0x14000 and so on) falls on a 256-byte boundary, so a 256-byte grain is exact. I'll add a static_assert so that a future region off that grain fails to build instead of being quietly misclassified. I prefer this to a binary search over the sorted regions because it is simpler and the table is small, kFlashBytes >> 8 entries per family.

To build the table at compile time, the region arrays have to move into the header, in a flash_layout namespace, and kFlashBytes has to be declared before them. This file then keeps flashRegions, which points at the header arrays, and drops its own flashUse. The inline flashUse must check linear >= kFlashBytes first so the index stays in range. Unknown families still return Outside. Tests should compare the table lookup against the old region scan for every address up to kFlashBytes in both families, at both ends of each region and just past the end of flash.